In the title's background scene the logo's closing text, BUTTON 1, sits on row 24, and the falling piece lands at x 240, just to its right. With a chute per player and free play, the game writes each chute's prompt on row 25 and its credit line on row 26, from column 3 across to column 37. So the closing text and the falling piece end up on top of, or right beside, the chutes' prompts, and the picture is garbled for two, three and four players. The closing text should move up to leave empty rows above the prompts. The falling piece should land clear of every chute's texts.

The planted title scene in the probe ROM puts the closing text on row 24 at column 16. This test file tracks that place in kClosingCell, computed as hw::text_layer + 128 * 24 + 2 * 16. TheTitleScenePlaysEveryTitleObject expects the sub_077558 object (the falling piece) to end at screen y 200 and x 240. TextsShowInThePicture reads "BUTTON 1" on row 24, column 16 of kTitleScenePicture. With per-player chutes, the prompts land on row 25 and the credits on row 26. Nothing in the layout was made with that in mind, so the text and the falling piece crowd the prompt row.

I'm changing the scene planting. The closing text goes to row 22, which leaves rows 23 and 24 empty above the prompts. The falling piece comes down the right edge, x 304 to 319, and still lands at y 200. The third flying piece rises up the left edge instead. One alternative is to move the prompts, but the game decides where they go, and the probe's job is to exercise the game as it is. Another is to shift the text sideways, but with four chutes the prompts span nearly the whole width, so no eight columns side by side are free. Moving things up or out to the edges is the only layout that works for every chute count.

In this file, I move kClosingCell to row 22 and update its comment to say row 22. The text check moves to row 22, column 16. The falling piece's final x becomes 312, the reported centre of its 16-pixel picture at x 304 to 319. Its y stays 200, because the piece still lands at the same height. The INSERT COIN and CREDIT checks on rows 14 and 26 don't change.

The new FreePlayTitleScene tests cover the layout for two, three and four players. Across the scene's frames, each chute's prompt must read BUTTON 1 or blanks. The row above the prompts must be empty. The closing text must show higher up. I should check that any other test reading row 24 or the old x 240 still agrees with the new placement.